In settleSwap, the steps to close a table and open it again in the other mode (exclusive to settle the noted swap, then shared again) are written out twice. The two copies can drift, and neither says why the close has to come first. Both switches should go through one shared step, documented once, with unchanged behaviour.

When lShared is set, settleSwap today closes the slot's table, resets the slot and opens the file exclusive so that tables::settleNotedSwap can do its work. Afterwards it closes, resets and opens the file again, this time not exclusive. The two copies differ only in the exclusive flag of xbase::OpenOptions, so I fold them into a local lambda, reopen(exclusive), that closes and reassigns the slot. The close has to happen before the new open because the table's own hold would keep the other kind of open out, so the comment goes on the lambda. I drop the explicit slot.reset(). The slot looks like an owning pointer, so assigning the result of open should release the old object anyway, and close() has already given up the hold. I should still confirm how TableSlot behaves on assignment.

For edge cases, if the exclusive open fails the slot is null and err carries the reason. That case must stay in the existing error branch and never reach the second reopen, where slot->close() would hit a null slot. I need to check that the branch always returns. A test should cover a shared slot that ends up reopened shared after settling, and an exclusive open that fails and reports err.